Several test files each carry their own hand-written 24-bit BMP builder: a one-colour grey bitmap here, a slightly different one-grey bitmap there, a hand-packed 2x2 bitmap, an imaging fixture, and a graphics-test helper. They fill the header fields in different ways, and some leave image size and resolution at zero. The tests should all build bitmap files the same way, from one shared test helper, so header quirks cannot differ between suites and new tests do not add yet another copy.

In this file, `SolidBmp(width, height, grey)` builds a bitmap of one colour. It fills a 54-byte header and writes every pixel byte with the same grey value. It sets offsets 30 through 50 to zero, so compression, image size and both resolutions are all zero. Another suite has a near-copy that writes a real image size and 2835 for the resolutions. The imaging fixtures hand-roll their own `Bmp24`, and a graphics test has `Bmp24File` along with `PackedDib` and `BmpFileOf`. That makes five slightly different encoders for the same format, which is the real problem.

I'll move the graphics test's `Bmp24File(width, height, rgb)` into a testkit `Bitmap.h` and use it everywhere. It takes a callback that returns 0xRRGGBB for each (x, y), and that covers every caller. The solid fills become lambdas returning 0x303030 and 0x606060 for the name-board bitmaps here, and 0x909090 elsewhere. The 2x2 image becomes a small table. The imaging fixture packs its RGB into the same form. I'm not keeping a separate "solid" overload, because a constant lambda is short enough and one entry point is easier to keep consistent.

There is one edge to keep in mind. `Bmp24File` passes y as top-row-first and writes the rows bottom-up. The old solid builders didn't care about row order because every pixel was the same, but the 2x2 `SmallBmp` must keep red and blue on top. Padding bytes now come out as zero rather than the grey value, which is harmless. The header fields also change from zeros to real values. I should check that nothing compares raw file bytes against the old output. The name-board tests only need the bitmaps to load and render in the two greys, and they should keep passing unchanged.